Loading a printer's model description opens its data file once to check the compiled cache and then opens it again just to read its FileVersion. The cache check already has that file open at its start, so the second open is wasted work and could even read a different file than the one the cache was compared with. The version should come from the file the cache check used, and a refused cache should report no version. Separately, finding the driver's data file asks the spooler twice even when the answer is small. One call should usually be enough.

Today ReadProbePrefix takes a path, opens the file with CreateFileW, reads up to kVersionProbePrefix bytes, and closes it. ProbeFileVersion runs the memory probe over those bytes. Only when the prefix doesn't settle the version does it go back to the path for the whole text. In the loader, LoadModelDescription calls ReadBcsCache(path), and ReadBcsCache opens the data file and the cache as FileHandles to compare them. Then LoadModelDescription calls ProbeFileVersion(path, version), which opens the data file a second time. So the data file is opened twice per load. Also, the version that gets checked is not tied to the handle the cache was judged against.

I'll split the prefix read so it works from an already open handle, reading from its current position. The path-based open then becomes the caller's job, and the caller closes only a handle it opened itself. ProbeFileVersion keeps its signature and passes no handle. A new exported entry takes a handle plus the path. It treats both null and INVALID_HANDLE_VALUE as "no handle" and falls back to opening the path. The path is still needed because a version further down than the prefix is read from the whole text by path. I'd rather keep that fallback than stream the rest from the handle. The rare case is fine as it is, and the common case is the one that saves an open. The shared worker and the prefix reader can sit in the anonymous namespace.

ReadBcsCache gets an optional dataVersion out parameter, defaulting to null so other callers don't change. It probes from data.h only after the block is accepted, right before returning it. That way a refused cache leaves the caller's buffer untouched. This depends on the data handle still being at its start at that point. I need to check that nothing in ReadBcsCache reads from the data handle before the probe, rather than only querying its time or size. If something does, I'd have to seek back first. The prefix read moves the handle's position, which is fine because the handle isn't used again. LoadModelDescription then declares its version buffer before the call and passes it in, and the separate ProbeFileVersion call goes away.

For GetDataFileName, the first call to GetPrinterDriverW currently passes a null buffer just to learn the size. If that call succeeds, it returns nullptr outright. I'll give the first call a 2048-byte stack buffer aligned for DRIVER_INFO_2W. A short record is then answered and copied in one call, and the existing path still handles ERROR_INSUFFICIENT_BUFFER with the size check against sizeof(DRIVER_INFO_2W). Copying pDataFile into a new block becomes a small helper used by both branches. The pointers inside the record point into whichever buffer was filled, so the copy has to happen before that buffer goes away. The stack case copies immediately, and the heap case copies before FreeMemory.

The header comments need updating: the new probe is declared next to ProbeFileVersion, and the ReadBcsCache comment should say that an accepted block comes with the data file's first FileVersion.

Tests should show that probing an open handle gives the same answer as probing by path. The first version should sit at different paddings, with no padding, a large one, and one in between, so it falls inside the prefix, around its end, and well past it. The version must be the first one, 7.94, not the later 8.00. An invalid handle should still find the version by path, and a missing file with a null handle should leave the output unchanged. On the loader side, ReadBcsCache with a version buffer should return the block together with 7.94. Once the cache is older than the data file, it should return null and leave the buffer as it was.